The tool writes its reports, help and version text to standard output in scattered places, each with its own `std::cout` and a hard-coded exit status. The analyze command also builds its output piece by piece straight onto the stream. Text reports are about to show an em dash where silence has no reading. Every command should hand its finished text to standard output the same way, so that the exit status reflects whether that output was written and non-ASCII text comes through intact.

Today `AnalyzeCommand::run` streams to `std::cout` as it goes. In JSON mode that is one document, or a "files" array. In text mode it is each successful analysis's `toText`, with a newline after each one when the run is not single. It then flushes and returns `anyFailed ? failure : success` without looking at whether the write succeeded. `RenderCommand::runSingle`, `runBatch` and `main`'s help and version branches do the same, the version branch with `std::endl`. The new em dash from `noReadingText()` adds a further concern. A mangled or half-written report should probably not pass silently, and UTF-8 handling on some consoles still needs a look.

I'd rather not patch each call site. Instead I want one helper, `StandardOutput::print (text, status)`, that writes a complete string and returns the exit code. It probably turns a failed write into a failure status, so every call site collapses to a single return. That means analyze has to build a `String report` first rather than stream. The text loop keeps its rules: it skips failed analyses and adds "\n" only when not single. Version text needs its trailing "\n" spelled out now that `std::endl` is gone. When a single analysis fails in JSON mode, the report is an empty string, which the helper must accept. Tests should pin down that analyze and render output are byte-identical to before, apart from the dash, including the em dash lines in text mode. They should also check that the exit codes are unchanged on success and on failed analyses.